The render command's script handling has two faults. First, a script whose lines carry negative times is accepted, and those frames are dropped without a word. Such a script should be refused with exit code 1 and no output file left behind. Second, when a script line is reported in an error message, its raw bytes, including escape sequences, bell characters and NULs, go straight to the terminal, and a very long line is printed in full. Messages should name the script file and line number, show the offending bytes escaped, and cut long content so the message stays short.

Today a script made of lines such as "-3 0 0 …" and "-2 0 0 …", followed by a line at time 0, probably gets through parsing. The render then skips the frames at negative times and exits as if the script were fine. That is fault 7. I want negative times to be treated as an error, like the existing cases of a missing script, a directory, an empty script or one endless line. The ExitCodes table checks two things for each case: the expected exit code, and that a failed render leaves no output behind. A negative-time case belongs in that table expecting 1. I still need to check where the parser validates the time field and add the rejection there, before any frame is written.

Fault 9 is about what the error message contains. The message quotes the bad line's content, probably as it was read, so bytes like ESC and BEL pass straight to the terminal. I plan to escape non-printable bytes in a readable form: ESC as \x1b, BEL as \x07, NUL as \0. The escaped text is wrapped in single quotes, preceded by the script path and "line N:", and truncated. Capping the number of bytes shown is the simple way to bound a long line. Escaping has to happen after the cut, or before it with care, so that the cut never splits an escape sequence in half. The line also has to be handled as counted bytes, not as a C string, so an embedded NUL does not end it early.

The test writes a line with eleven zeros and then a twelfth field. That field is an OSC title sequence, a NUL, an "x" and 3000 "y" bytes. It captures stderr and requires exit 1. It checks that no raw ESC or BEL appears in the message and that the expected path, line and escaped prefix are present. It also checks that the whole message is under 300 bytes.